Re-rendering a long, growing markdown transcript does more work than it needs to. Each chunk's hash is computed even though nothing reads it. Chunks that won't be cached are parsed into a temporary list and then copied over. I'd like this hot path to do only the work it needs, with identical rendered output.

Right now `splitText` asks `MarkdownBlockSplitter::split` to produce chunks, and the splitter also hashes each one. The chunk cache in `appendBlocksOf` looks chunks up by their text, so those hashes are never read. The fix is to pass the splitter's trailing flag as false so it skips hashing. The whole-text hash stays; it is still built through `FastContentHash::extend` or `FastContentHash::hash`.

In `appendBlocksOf`, a chunk with `keep` false is parsed into a local `QList<Block>` and then moved onto `blocks`. I'd rather let `TranscriptMarkdown::parseChunk` append straight into the caller's list through an overload that takes the destination. That avoids the intermediate list and the merge. The cancelled case already appended whatever was parsed, so behaviour should not change. The `keep` path stays as it is, because the result still has to be cached. A test should check that the blocks come out identical with and without `keep`, including after a cancellation.